The source tree's folders no longer say what their files do. Picture loading sits under imaging, Qt glue such as centring and path/text conversion is split across widgets and platform, and the URL/file opener lives in dialogs. Regroup these by responsibility so each dependency reads honestly.

Today the splash dialog pulls its picture helpers from imaging/picture_loading.h, the opener from dialogs/launch.h, and centring from widgets/centring.h. It calls widgets::CentreOnScreen in its constructor and again in FormShow. Launching a URL is really a platform concern. Centring is Qt bridging, not a widget. Picture loading is its own area, apart from the GIF decoding that stays in imaging. So I am moving these into pictures/, platform/shell_open.h and qtbridge/. The bridge helpers leave the widgets namespace, which means callers use plain CentreOnScreen and ToQColor. ColorShape and controls remain widgets and keep widgets::.

Every includer has to follow: the picture dialog, newhtml, qsetup, the main window pieces, the desktop entry point, the help file (which itself moves to app/) and the splash test. web_files also moves to generator. The splash's behaviour should not change, so the existing splash tests should still pass with only their includes updated: centring on each showing, the timer keeping its period if it is already running, and opening the maker's page through the fake platform.